Video thumbnails of anamorphic footage come out at the shape the pixels are stored in, not the shape the picture is meant to be shown in. A 16:9 PAL DVD-style clip stored 180×144 with wide pixels should thumbnail as 256×144, undistorted.

ThumbnailService::image already fits video frames into the thumbnail box and turns them upright. The existing checks cover a landscape clip and a portrait one that comes out 152×270. What it probably ignores is the stream's sample aspect ratio. A frame stored at 180×144 with 64:45 pixels is shown 16:9, which means 256 wide at 144 high. Fitting it at its stored shape squashes it. The fix belongs where the decoded frame's size is worked out before fitting. The frame should be stretched to its display width first, rather than reaching into the fit box logic itself. That way the portrait rotation and the size caps keep applying to the shape people actually see. The same display-shape logic probably belongs in the player and the exporter too, and those paths will need a look.

The test should use the shared anamorphicMovie fixture with no time given. It should pin the thumbnail to exactly 256×144. That tells me both that the width was widened and that the height was kept rather than shrunk.